When a script marks words one after another in the rich text box, for example a spell check or word scan that colours each word in turn, every single mark call redraws the mark at once. Each redraw lays the affected paragraph out again, so a long run of marks becomes slow and the box flickers through every intermediate mark. Only the last mark matters to the user. The box should show just the mark that stands when the window next handles its events and repaints, and marking many ranges in a row should stay cheap.

Right now setMark builds a TextPositions over the whole document, clamps start and length into range, and builds a QTextEdit::ExtraSelection with a foreground colour. It then calls setExtraSelections straight away. clearMark also clears the extra selections immediately. Setting extra selections makes the edit lay out the marked paragraph again. A script that marks word after word therefore pays for a layout and a TextPositions walk on every call, even though only the final state is ever seen.

My plan is to keep setMark and clearMark cheap. They will only record the state, and the drawing moves to one deferred step. setMark stores the start clamped at zero, the length clamped at zero, and the colour. clearMark sets MarkStart to -1. Both then ask for a draw. That request is guarded by a pending flag, and it posts a zero-delay QTimer::singleShot with edit() as context, so the callback goes away with the widget. When the timer fires, the draw clears the flag. It then either empties the extra selections or clamps start and end against the current document length and applies the selection.

There is a trade-off here. Before, the stored mark was clamped against the document length, and now it is not. So MarkStart and MarkLength report what the caller asked for, not the range that is drawn. The clamping against length happens when the mark is drawn, against whatever text exists then, which suits the "an edit doesn't move it" rule. The header needs the new colour and pending-flag members and an updated comment on setMark. A test should check three things. Many setMark calls before the event loop runs produce one draw, of the last range. A clearMark after a setMark leaves no extra selection. A range that runs past the end gets clamped when it is drawn.